The readings window can be opened only from the dialog's menu bar, where "Readings" comes after the three existing items. The dialog's right-click context menu does not offer it, so users who work from that menu cannot get to the readings. Add a "Readings" entry to the context menu that opens the same window. If the window already exists it should be shown again, not duplicated, so one readings window stays tied to the dialog.

Today the dialog adds a "Readings" action to its menu bar as the fourth entry, and choosing it probably creates or shows the window the dialog holds in m_pReadingsWnd. The context menu is built somewhere else in the dialog's context-menu handling and probably lists the other menu bar items but never gained this one. The simplest fix is to add the same "Readings" action to the context menu rather than writing a second handler, so both routes share the code that creates the window or raises the existing one. That keeps a single instance. If the window is already open, choosing the entry from either menu should show that instance again and not make a new one. I still need to check how the context menu is put together and whether it takes its actions from the menu bar.

The test goes in the existing interval-run test, right after the menu bar check. I send a QContextMenuEvent to the dialog and use a single-shot timer to find the active popup menu, look for an action whose text is exactly "Readings", make it active and press Return. Then I wait until m_pReadingsWnd exists and is visible. Next I open the window through the usual OpenReadings helper and check that it returns that same object, which pins down that there is one window and it is shown again. The rest of the interval run then runs against that window unchanged.